The XML size limit applies only to the bytes the sender sent, but every character XML cannot carry is read as the three-byte U+FFFD. A small document full of control bytes can therefore grow to three times the limit before it is parsed. The limit should hold for the document as it is read, and such a document should be refused as too large. Catching this should cost about the same as reading ordinary text.

Right now `mend` takes the document and an output string and returns how many characters it replaced. The caller checks `limits.maxBytes` against the raw input only and relies on the comment that mending grows a document at most threefold. So a document just under the cap can still come out near three times the cap. I want `mend` to take `maxBytes` and return an optional count. It gives nullopt as soon as the running mended size passes the cap, instead of finishing the work and letting the caller measure afterwards. Each replacement adjusts a running size that starts at `document.size()`. I check it at the top of the loop and once more at the end. The reserve is capped at `maxBytes` so no allocation is sized past the limit. While I'm in the loop, a lookup table for plain printable bytes lets it skip over ordinary text quickly. Literal sections are only tried for `<!` or `<?`.

`XMLNode::parse` must turn nullopt into a too-large failure with its own message. A test should pin the exact boundary. Under the small limit, nineteen `\x01` bytes inside `<a>` still parse as 57 bytes of text, and twenty are rejected with `isTooLarge`.